The extension module cannot be built against Python's limited API / stable ABI. It reaches directly into type-object fields and string internals that the stable ABI does not expose. We want one build that works across interpreter versions, with the same behaviour and error messages as today.

In writer_new and writer_dealloc the code calls type->tp_alloc and type->tp_free (or Py_TYPE(self)->tp_free) directly. reader_new and reader_dealloc do the same. Under Py_LIMITED_API, PyTypeObject is opaque, so those member accesses don't compile. The same problem shows up elsewhere: tp_name in the exec_module error path, tp_as_number->nb_bool in convert_verify_flag, and the str-internal fast path in KeyBytes::encode_text. I'll route allocation and freeing through alloc_instance and free_instance, which probably look the slots up in a way the stable ABI allows, for example via PyType_GetSlot. I'm choosing shared helpers over guarding each call site with #ifdef so that the writer and reader paths stay identical.

The order of teardown stays the same. In the construct-failure branch the code frees the instance and then drops the type reference. In dealloc it destroys borrow and writer, frees the instance, then does Py_DECREF(type). The helpers must only free and must not touch the type's refcount. Tests should build in both limited and full modes, create and discard writers and readers, and check that a failed construction doesn't leak or double-free.